Trimming spaces and tabs from HTTP header values is slower than it needs to be. Values such as long Authorization headers are nearly always ASCII, but every one is checked byte by byte for non-ASCII content on each request. The check should be faster for long ASCII values. Results must not change, including values where the only non-ASCII byte is at the very end.

Today trimmedSpace walks every character of the header value. If it finds any byte at or above 0x80, it hands the whole value to platform::trimWhitespace, which uses the Unicode tables, and returns the result from storage. Otherwise it trims spaces and tabs itself with find_first_not_of and find_last_not_of. The per-byte loop is the cost on long, ASCII-only values. I want to test eight bytes at a time: memcpy each 8-byte chunk into a std::uint64_t and mask it with 0x8080808080808080. Using memcpy avoids unaligned reads and aliasing trouble. A byte loop then covers the remaining bytes. I keep a single ascii flag so both loops stop at the first high byte, and the fallback to trimWhitespace stays exactly as before. This needs <cstdint> and <cstring>.

The risky cases are the tail and chunk boundaries. A high byte that falls only in the leftover bytes, or in the last full word, must still send the value to the Unicode path. The signing test should pin this down. A value with a no-break space appended only at the end should still be accepted with 200, and a trailing letter should still fail with 401.